The fullscreen pointer test in the display suite is harder to read than what it checks. It sets up and frees a keyboard it should not need, and it keeps a running wheel total across polls instead of comparing what each poll reports. Its step table uses an anonymous struct with a comment to name the fields. I want the test to read as a plain table of xdo actions and the state the frame should see, checking each poll as it comes. The three steps and their expected states should stay the same, so the test stays easy to trust and maintain.

The test focuses the fullscreen "Tavix" window and runs three xdo steps: move to the picture's top row with a wheel notch, press the left button, then release and move onto the top bar. For each step it retries up to 30 times, presenting a white frame and polling the mouse, until the tuple of Inside, X, Y, wheel and left button matches. The wheel slot is currently `wheel += mouse.Wheel`, a sum carried across polls. That only makes sense if each poll drains the wheel. The mouse test that pinned that draining is going away alongside this, together with the `NoteMouseWheel` calls, so I will compare `m.Wheel` from each poll directly. Whether one poll sees exactly the notch that xdo sent depends on how `PollMouse` reports the wheel now, and I still need to check that in the mouse code. One edge case matters here. If the notch shows up in an early poll, before the pointer reads as inside, the match in that step has to hold on the poll that carries it.

The test also calls `CreateKeyboard` and `FreeKeyboard`. The companion mouse test now drives focus through `NoteKeyboardFocus` with no keyboard set up, and it no longer says anything about `Inside` out of focus. That probably means this test does not need a keyboard either. I will drop the two calls. If the steps then stop matching, that tells me the dependency is real.

For shape, I will name the tuple `TSeen` and make the table an array of pairs, so the loop can bind `[mouse, want]` with structured bindings. A lambda cannot capture a structured binding directly in this form, so `want` goes in through an init-capture. I will rename the local mouse state to `m` so it does not shadow the xdo string. I will assign `seen` inside the return expression so the final `EXPECT_EQ(seen, want) << mouse` still reports the last poll. I will also reword the comment so the note about SDL dropping a focusing click sits next to the press step it explains.

The test should still pin the same three states: (true, 400, 599, 1, false), (true, 400, 599, 0, true) and (false, 400, 599, 0, false). Each must be reached within 30 presented frames.